This command-line lookup-timing and dump tool has stopped building against the current lookup library. The character lookup function now starts with a lower-case letter, in line with the other function names, and the embedded entry tables are now fetched through a separate embedded-tables header, not through a static member of EntryTables. The tool should build again and keep its dump and timing behaviour exactly as before.

The tool opens the data database, builds the entry tables, reads the character keys from Settings and then does one of two things. It either dumps the outcome of each character under each lookup profile, or it times a lookup of each character in the character window profile and records the worst time. It calls LookUpCharacter in both places and gets its tables from EntryTables::embedded(). The library now declares lookUpCharacter, and the tests call it under that name too. The embedded tables come from Embedded::entryTables(), which needs the embeddedtables.h header. So the tool simply fails to compile, and nothing in its own logic is wrong.

I will make the smallest fix: add the include, rename both call sites and switch to the new tables accessor. I won't add a compatibility alias in the library, because the other callers have already moved to the new name. The arguments, the dump format and the timing loop stay the same. I still need to look through the rest of the project for any other caller that uses the old names. There is no separate test for this tool. The check is that it builds, and that its dump output still matches for a few characters, since the lookup itself is covered by the character lookup tests.